Deleting a picture from a file pane removes it for good at once, with no way to get it back. Deleting should move the file to the user's trash instead. When the trash can't take it, the user should be told why and asked whether to delete the file permanently anyway. Declining should leave the file untouched, and the question should be answerable in tests without a real dialog.

This file holds the window's prompts. Each one, like askToSaveChanges, calls a replaceable hook from prompts() when a test has set one, and otherwise falls back to a real QMessageBox. The pane's deleteSelected currently calls ::unlink and reports any errno as "Could not delete". I'm moving deletion to a trash first, with a fallback when that fails. The fallback needs one more prompt here, confirmDeleteForGood(parent, path, reason), built the same way as the others. That way a fixture can answer it and never have a modal box block the test. The WindowPrompts struct needs a matching confirmDeleteForGood member.

The default box is a warning. It names the file through shownPath, so the path reads the same as in other messages, and it states the reason the trash refused. Because the step can't be undone, No is both the default and the escape button, so Enter or Escape never deletes. Tests should cover three cases. A delete with a working data folder lands the file in Trash/files. With an unusable data folder, the hook is asked with the path and a reason. Answering no leaves the file in place.